The render command-line tool can write the corrected audio, a pitch CSV, a timeline CSV and a PNG plot, but it cannot export the notes the voice sings. The plug-in is gaining a MIDI output of sung notes: a key plus a pitch bend per note. Users want the same data from offline renders as a Standard MIDI File they can pass a path for with `--midi-out`. The file should match what the plug-in sends and stay aligned with the rendered output, including its delay when `--keep-latency` is given.

In this file, `parse` treats a token as taking a value only if it appears in the `valued` list. It then assigns each value to its `RenderOptions` field through a chain of name comparisons, and `helpText` documents every option. A new output file therefore needs three things here. It must be in `valued`, or it would fall through to the flag-or-unknown branch. It needs its own branch setting `o.midiOutPath`. And it needs a help entry. I'll put the branch next to `--plot`, since both are output paths, and reformat the `valued` table so the columns still line up after adding `--midi-out`.

The help text has to say precisely what the file holds, because users will load it into other tools. It is type 1 with one track, tempo 120 and 960 ticks per quarter. Each note is a key and a pitch bend with a range of ±2 semitones, stated via RPN 0. It lines up with OUTPUT, and with OUTPUT's delay under `--keep-latency`. The writer in the render command should match this; the stamps there are shifted by the latency only when `keepLatency` is set.

Parsing doesn't check the `.mid` suffix the way the plot help says `.png` must be used. I'll leave the extension unchecked unless the run side enforces it, which still needs a look. Elsewhere, the render command must add the path to its output targets, so it gets the same clash checks against the input and other outputs. A parse test should cover three things: `--midi-out x.mid` fills `midiOutPath`; `--midi-out` with no value is rejected like the other valued options; and the help text mentions the option.